The pool of template script workers is a fixed handful, and a site keeps its worker for as long as it stays busy or keeps sending runs. When every worker is bound to a site, another site's pages simply wait, with no bound on how long, while one site with a slow or endless template holds on. Sites should instead get workers in turn: a site that waits gets one within about half a second, even if that stops another site's run. The pool should follow how much memory the machine can give. Page code should not slow the client's own threads. A template whose program fails to evaluate should fail only that run, not be marked invalid for every site.

Today `dispatch` walks the queue in order. A run's site either uses its own worker when that worker is free, or asks `workerForNewSite` for one. That function offers a spare, then a new worker while the pool is below `MaximumWorkers`. Failing those, it offers the site worker idle the longest, but only if that worker is not busy, has no run in `m_running` and no queued work. Even then it re-arms `m_tidy` while that worker's idle time is below `KeepForNextContentMs`. So a worker that is busy, or whose site keeps queuing, is never given up, and a site without a worker can wait behind it indefinitely. Nothing records who has waited longest either: whichever run the queue loop reaches first wins.

I want an explicit line of waiting sites, `m_waiting`, each entry with the time it joined, kept current by `updateWaiting`. Each site in use gets a `Turn`, counted from when it got the worker or from when contention began, whichever is later. Once a turn exceeds `fairSliceMs`, the worker may be taken even mid-run. The run is stopped by `restart` on the handle, which also wipes whatever globals the site left, and it finishes with `InvalidTemplate` and a detail naming the milliseconds it ran. Stopping only on wall time would punish short runs on a loaded machine. So a busy run is spared until it has used half a slice of processor time, read through the handle's `runCpuMs`, or has run for four slices. A worker whose answer is already on its way, present in `m_running` but no longer busy, is skipped so that answer is taken in first. The site that gives way joins the back of the line if it still has queued runs.

Idle site workers are not pushed out at once. One used only once, idle for at least `OnceUsedKeptMs`, may go. Otherwise the waiting site must have waited two slices while other turns are running, or one slice when none are. I prefer once-used workers, then the longest idle. While anyone waits, `tidy` rechecks every fifth of a slice rather than relying only on idle-end timers. In `send`, a turn starts afresh after an idle gap of at least `ContinueWithinMs`, so a site returning later is not charged for its earlier work. The dispatch loop keeps the head of the line blocking those behind it, so the order holds.

The pool size becomes `maximumWorkers`: the memory budget divided by the worker address space. The budget comes from `setMemoryTotalBytes` or, when unset, from a quarter of physical memory capped at 4 GiB. Either way it is never below two workers' address space, so there is always room to take turns. I remove the `MaximumWorkers` uses from this file; the header still needs a look.

Separately, `setScriptError` calls `invalidate` on a definition failure. The compilation is shared by every site, and the failure may come from state another run of the site left behind. So it should fail this run only, and `invalidate` can leave the template class. The worker program should also lower its own priority with `nice(10)`, so page code yields to the client's threads.

Tests should pin down several things. A program that does not evaluate fails each run with the original source in the detail, while the template stays valid and no "Failed to get template" appears. A site stuck in a long run is stopped after its slice when another site waits, with the stopped run carrying the new detail. Waiting sites are served in arrival order. An idle, once-used worker is handed over without waiting the full slice.